When an .xlsx file has corrupted compressed data inside its shared strings or a worksheet, the import can wait for more input forever instead of failing. The import should stop and report which part of the file is damaged, so the user can fix or replace the file rather than face a hung import.

Right now readXlsx reads the shared string table and each sheet through a QXmlStreamReader on top of a ZipArchive device. After the read loop it only checks xml.hasError(). If the deflate stream breaks partway, the device seems to stop delivering bytes without signalling end of data. The reader then probably treats that as a premature end of document that more input could still complete, rather than as an error, and the loop waits for more input that never arrives. Since ZipArchive::damaged can tell whether the device hit corrupt data, I check it after each loop, before the XML error check. That way the damaged-data message wins over any misleading XML error, and the user learns which sheet, by name, or the shared string table is affected.

The .ods reader has the same pattern in listTables and readOds, so it gets the same check. A test with a real .xlsx whose sheet deflate bytes are altered should pin the exact message for the sheet named 客户. It should also show that the import ends with no rows instead of hanging.